At start-up the Windows program decodes its background JPEG through the system's COM picture loader. That means it sets up a COM apartment and loads a picture decoder only to draw one fixed corner of the image. Start-up should not need any picture decoder. The program should still draw exactly what the JPEG shows in the part of the client area that is visible at 96 dpi.

Today the toolkit's `decodeBackground` calls `CoInitializeEx`, hands the raw-data resource to `decodeBackgroundPicture`, and drops COM again afterwards. That function copies the resource into an HGLOBAL stream because resource memory cannot back one. It decodes with the system loader and keeps only the top-left part that fits the client area. All of that machinery serves a crop that changes only with the screen's dpi. So I'll have the artwork generator produce the crop itself: it encodes the JPEG, decodes those same bytes again with Qt, and writes the top-left 268 × 326 pixels as a 24-bit DIB. The Windows side then only finds the resource, locks it and builds a bitmap. The sizes become named constants in the generator in place of the inline 268 and 326 in the contact sheet. If the JPEG does not decode, the generator throws rather than writing an empty bitmap.

I am decoding the JPEG rather than cropping the in-memory image so that the carried copy matches what a decoder sees, compression artefacts included. The Windows loader has to check that the resource size matches the padded row layout. The comment on `kBackgroundPictureId` needs updating. A test should read the bitmap file, decode it, and compare it with the decoded JPEG within a rounding step of 2. That catches a stale copy, a wrong crop, rows upside down and swapped channels.